The path-arc finder is correct but hard to read. The top level of an essential set is spelled out as `maxLength_ - 1` in many places. The "not in region" sentinel is a bare -1 where the rest of the search uses `none`. Several guards repeat bounds that other code already enforces. That makes the invariants hard to see and easy to break when the labelling or witness search is next touched. I want the finder tidied so each bound is stated once and redundant checks are gone. It must return exactly the same steps, each once, for every network and length.

The finder builds a region of nodes within reach of both a and b, labels each region node with essential sets per level from both sides, and then judges every region link u → v. Some links get a verdict outright. Others need a witness search. The phrase "the last level before the final step", `maxLength_ - 1`, appears in `allocateLevels`, `labelSide`, `judge` and `extendPrefix`. I'll give it one name with a comment saying why it is L − 1, and use that name everywhere. In `labelSide`, `level < maxLength_` and `level <= maxLength_ - 1` are the same bound, so nothing moves there. The -1 sentinel in `regionIndex_` becomes `none`, matching the seed-distance code.

Several checks are redundant. In `allocateLevels`, a non-origin node's high level is `min(maxLength_ - 1, maxLength_ - far[node])`. The forbidden node is skipped, and that is probably the far endpoint, so any other node has far distance at least 1 and the `min` never bites. I'll drop it, but first I'll confirm that `forbidden` really is the node `far` measures from on both sides. The origin's low level is always 0, so subtracting `origin.low` from the offset is noise. In `collectSteps`, the early `toU + 1 + fromB[v] > maxLength_` skip duplicates `judge`. There the loop runs k1 from `fromA[u]` up to top level minus `fromB[v]`, so it is empty exactly when that sum is too large. An empty loop yields `kOffPath`, and the witness search is never reached. So the step set is unchanged, at the cost of a trivial call per pruned link.

The riskier removal is in `essentialSet`. It currently returns early if the node is already in the intersection of its neighbours' sets. I'm dropping that check on the premise that such a node cannot occur there. If every walk to a neighbour passed through the node, that neighbour's set should already have been excluded from the intersection. I still need to confirm the loop above really excludes those sets. If it doesn't, the insertion would put a duplicate into the sorted set. That would skew later disjointness tests and the witness checks against the set.

`clear()` resets `forward_` and `backward_`. I'll stop doing that, because `allocateLevels` fills every region entry other than the forbidden node's anyway. I still need to check that the level vectors are sized or assigned per call rather than appended to. Otherwise stale entries from an earlier query would leak in. In `collectRegion`, I'll pick the smaller ball with a size projection. On a tie it keeps the first ball, as the `<=` did. I'll also append a and b after the other nodes rather than before, and update the comment on `region_` to match. That relies on `reached()` returning a reference, so that the chosen vector isn't a dangling temporary. Anything that assumed a and b sat at indices 0 and 1 also needs a look. The rest is mechanical: a ranges `stable_sort` with `&HubLink::hub` as projection, `std::none_of` in `avoidsWitness`, initializer-list `assign` for the prefix and suffix, and naming `hopsLeft - 1` once in `extendSuffix`.

I chose this over reworking `judge` or the labelling because the goal is readability with identical output. The redundant guards are exactly what hides the real bounds. Keeping both a guard and its duplicate would leave readers guessing which one is load-bearing.

The test should stay a comparison against exhaustive enumeration on the two trap networks, for lengths 1 through 6. It should also assert that no step comes back twice, by checking the deduplicated set against the returned vector's size. That catches a duplicate from the reordered region or the dropped early return. It is also worth checking that the filter's adjacency has as many nodes as the network, since the distance maps are sized from one and explored over the other.